Parts of the source don't match the project's formatter style. Single-line case labels with returns, over-long lines and packed initializer lists keep showing up as noise in formatting checks and in later diffs. The wanted outcome is code that matches the formatter, with behavior left exactly as it is.

In namespaceUri, every case of the switch over NamespaceId puts its return on the same line as the label. None returns an empty string. Ecodex, NetArrays and XmlSchema wrap their constants in std::string. Sifei calls sifeiNamespace with settings.sifeiHost. The formatter style puts the return on its own line under each case, so I'm splitting them. I'm not folding this into a lookup table or changing the fallthrough return {} after the switch. The goal is purely layout, and a restructure would risk a semantic change.

The same pass touches other files with no logic change. In the parse tests, long raw-string arguments and concatenations get rewrapped. The operation and record tables get long rows broken and the FallaValidacion fields put one per line. No new test is needed. The existing tests should pass unchanged, which pins down that every namespace id still yields the same string.